Today a receiving application gets only a relative time-out in ticks with a request. It cannot tell whether the sender is still waiting for a reply or has already given up. The sender's absolute deadline should travel with every timed request, so the receiver can tell a late answer from one that is still due.

Right now the wire event carries keyReplyRequestedAttr and, when timeOutInTicks is positive, keyTimeoutAttr as an SInt32 tick count. That count is relative to when the sender started waiting. The receiver has no reference point for it, because queueing and transport delay are invisible, so it can't judge whether the sender still cares. I want a new attribute keyword next to the existing ones, four-character code "rdln", carrying the deadline as steady-clock milliseconds since epoch. I add a comment noting that the clock is steady and the value is of type 'comp'. That matches the SInt64 the sender in AESendMessage will put on the wire when it has a deadline.

I keep keyTimeoutAttr rather than replacing it, because existing receivers probably read it. Steady-clock values only compare meaningfully between processes sharing that clock, which is probably the same machine, and the receiving side still needs a look to use the value. A test should check that a timed send carries the attribute with the expected SInt64 value and that an untimed send omits it.